When a branch is saved as EDF+ or BDF+ and EDFlib fails, or the recording-date field cannot be marked as unknown afterwards, the error message quotes the path that was actually written. When saving goes through a temporary file that later replaces the user's destination, that path is the temporary one. The user then sees a file name they never chose. They cannot tell which save failed, and the message exposes an internal detail. Error messages should always name the file the user asked to save to, while writing still happens wherever the caller directs.

Right now escribirEDF receives a single path, ruta, and uses it for two jobs. It is the path handed to edfopen_file_writeonly and later reopened by anonimizarFecha to rewrite the recording field from "Startdate 01-JAN-1985" to "Startdate X". It is also the string quoted in every runtime_error that names the file. Those messages are: "EDFlib no puede crear", "EDFlib no pudo terminar", the comprobar messages built inside EscrituraEDF from its ruta reference, and both anonimizarFecha failures. The saving code that calls escribirEDF probably passes a temporary path next to the destination so that a failure leaves the previous file intact. If so, every one of these messages names the temporary file.

The cause is that the path to write and the name to report are the same value. I want to separate them without disturbing the callers. I'll give escribirEDF an extra trailing parameter, nombreMostrado, defaulted to an empty string in the header. When it is empty, the displayed name falls back to ruta, so existing callers and tests that write directly keep their messages. The header comment should explain that nombreMostrado is the user's file when ruta is the temporary one that will replace it.

An alternative is to have the caller catch the exception and rewrite the message by substituting the temporary path. That is fragile string surgery, and it would miss any message that formats the path differently. Another option is to make EscrituraEDF hold both paths. But the struct never opens files itself; it only uses the path in comprobar. So I'll rename its member to nombreMostrado, with a short comment that it is the user's file and not the temporary one being written. I'll construct the struct with the resolved display name. That way nothing in the struct can quietly slip back to the temporary path.

anonimizarFecha is the subtle case. It still has to open ruta, the real file on disk, but its error text must use the display name. So it takes both: it opens and writes ruta and reports nombre. Inside escribirEDF, the open call and the anonymising call must keep using ruta. Every error string should switch to the resolved name. One thing to watch: the local name reference binds to either nombreMostrado or ruta. Both are caller-owned references that outlive the call, so holding a const reference is fine.

The caller side still needs a look. Whatever builds the temporary path in the save-branch code has to pass the destination as nombreMostrado. Otherwise this change only adds a parameter nobody uses. The other messages that function produces about the temporary file (renaming, removal) are worth checking for the same leak.

A test should force EDFlib to fail during a save through the branch-saving entry point. A destination inside a directory that does not exist makes the temporary file impossible to create next to it. The test should then assert two things: the message contains the destination path in quotes, and it contains no ".tmp-" fragment. That pins down both that the user's name appears and that the temporary one does not. The existing test that a failed save leaves the previous content untouched should still hold unchanged.